The tests for guest memory are split in a way that doesn't match what they check. The check that blocks to be filled from files come back 64-byte aligned, give the gap in front of them back, and zero everything past the kept bytes on reuse sits in its own GuestFile case. Nothing in it touches files, though: it is purely about how the arena hands out blocks. I want that check folded into the existing GuestMemory case on block handling, with the name widened to cover it. That keeps one place per behaviour and fewer near-empty cases, in line with the same tidy-up across the other test files.

Today the GuestMemory case on blocks checks three things. Freed blocks come back zeroed, neighbours merge, and ReadCString respects its limit. A separate GuestFile case, sitting after the HandleTable case, covers AllocateToFill. It checks 64-byte alignment, that the gap before the aligned block is free for the next small allocation, and that a reused block keeps stale bytes only up to the keep count. Its header comment talks about blocks that files are read into and also about entering the interpreter for a short run. Only the first half describes that case; the CallAt test after it has its own comment. Everything the GuestFile case calls lives on GuestMemory, so the suite name is misleading.

I'll move the body into the GuestMemory case and rename it BlocksComeBackZeroedMergedOrAlignedToFillAndCStringsAreBounded, so the name still lists every behaviour it pins down. I'll keep a one-line comment for the fill part. The alternative is to leave a separate case and just rename its suite to GuestMemory. But the rest of this pass merges closely related cases into one, so folding keeps the style consistent.

The trap is state. The existing case has already allocated, freed and merged blocks in its own arena. The fill check relies on the first Allocate(8) sitting in front of the aligned block with a gap between them, and on the next Allocate(8) landing at small + 8. Running it against that same arena would make those positions depend on whatever came before. So the fill part gets its own GuestMemory, called fill, of the same 1 << 20 size. That keeps every expected address exactly as it was in the standalone case.

The assertions stay as they were. First, the aligned block modulo 64 is zero, and the gap allocation lands at small + 8. Then I fill 100 bytes with 0xAB, free the block, and call AllocateToFill(100, 40). That must return the same address, with zero words at offset 40, the first byte past keep, and at 96, the last full word inside 100. Starting word at 1 before the first Read32 makes sure a read that silently does nothing can't pass as zero. I won't check the kept bytes' contents, since the case never claimed anything about them.

Beyond this file, the GuestFile suite name goes away. Any test filter or CI list that names it probably needs a look. No production code changes; this only rearranges test coverage. The HandleTable case between them stays where it is.